When the database server cannot be reached, connecting to it can hang the program for minutes while the network gives up on its own schedule. A connect should fail quickly with the usual connection error so that an unreachable server never blocks the caller. Where the driver allows it, the connection's other requests should be bounded the same way.

Today TDbDatabase::open() sets the data source, user and password and calls connection.open() with no time limit. An unreachable server therefore stalls the caller until the network's own time-outs run out. I want one fixed limit that the connect uses, declared as a constant before the constructor in the class so that callers and tests can refer to it. I pass it to the ODBC driver through setConnectOptions as both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. Running a statement keeps its own limit (TDbQuery::setTimeout), and the comment should say so. Whether SQL_ATTR_CONNECTION_TIMEOUT is honoured depends on the driver, so the comment should be careful about that too.

The open() comment must now say that a connect fails when the database cannot be reached within the limit. It still raises EDatabaseError through the same path. Tests should show that a stalled or halted server gives a prompt error rather than a hang.